The peer-budget benchmark has no way to show what happens when clients push the first part of a large commit and then sit idle while still connected. We need to know whether such stalled clients hold memory or room that keeps another client from committing. We also need to know whether that client's commit is slowed and whether everyone's data comes out whole afterwards. Please add a benchmark mode for this with a configurable pause length. It should report each commit's outcome and time, when the third client's commit lands relative to the pause, the peak memory, and whether every label arrived exactly once.

Today the benchmark has the modes data, commits, spikes, all, one and crowd. Crowd starts many clients at once, each committing 485 000 labels of 128 characters in pushes of 97 000 into its own application database. It stops the service once resident memory passes a cap. None of the modes holds a commit open between pushes, so they cannot tell whether a client that took a change set and then went idle still pins room in the service. It is also unclear whether such a client blocks another client's push or merely slows it.

The scenario I want is one commit alone as a baseline, then two clients that stop after their first push, then a third committing meanwhile. To make the pause happen at the right moment I give CommitLabels an optional callback that runs once the first push is accepted. Pushing manually from the benchmark would duplicate the retry logic. The callback defaults to empty, so the callers that already exist behave the same. The two pausing threads block on a condition variable until the main thread sets the resume flag. The main thread waits until both have paused or ended. Counting the ended ones matters: if a first push fails outright, the callback never runs, and without that count the wait would spin forever.

The crowd's constants and its per-client setup move to file scope, so both modes share the same workload. Database creation becomes a helper that builds a client whose database name is the stage name plus a suffix, with a "Model" category on S1. That keeps the comparison with the alone run and with crowd honest. Refused pushes are retried 30 times, a second apart, on "try again". The goal is to see the third client eventually get through, not give up after five tries as the crowd does.

Timing: the third commit's end is recorded as seconds since the pause began, in an atomic double. Zero means it is not done yet. The main thread polls until it finishes or the pause runs out, prints which of the two happened, then sleeps out the remaining pause and releases the two. Afterwards I print the third commit's time against the alone run's, the peak, and the pausing commits' results. If the third commit fails, the report must say FAILED instead of claiming it was written.

A timing result means little if data is lost, so I add a check per client. It pulls the head snapshot of master and parses each label's index after the "<tag> label " prefix. It rebuilds the expected padded label for that index and counts missing, duplicate and foreign labels. A LongLabel helper builds a label as LongLabels does, so the check rebuilds exactly what was sent. That assumes CommitLabels builds its labels the same way, which I still need to confirm. Read errors are reported rather than thrown, and all four databases are deleted at the end, ignoring failures.

In main, "pause" takes SECONDS where other modes take LABELS. I set the default to 60 before argv[2] is parsed, add the mode to the validation and the usage text, and dispatch it per stage. When running it, the thing to confirm is that the third commit completes, ideally during the pause, and that every tag reports all 485000 labels there once.